The test picture generator always adds grain of ±12 levels per pixel, with no way to change it. Tests that compare encoders or captures need pictures with more or less noise. Callers should be able to choose the grain strength, while existing callers keep today's pictures unchanged.

Today photoLike paints smooth colour fields and soft discs. It then adds grain through a local std::uniform_int_distribution named grain, fixed to the range -12 to 12. The same offset goes onto red, green and blue, and each channel is clamped with qBound to 0..255. I want the amplitude to be a parameter, so I'm adding an int grain argument and building the distribution as noise(-grain, grain). I'm renaming the distribution because the parameter now takes the name grain. The header gets a default of 12, so every current call, including the new strip-encoder and overlapped-capture tests, gets the same picture for the same seed.

A grain of 0 makes the distribution degenerate at zero. It need not call random once per pixel, so the draw sequence need not stay the same. A negative grain would give an invalid range, so the header comment speaks of "up to grain levels either way". A test should check that the default still gives identical output for the same seed.